The SAT text reader accepts real numbers that are not finite, and it silently turns some words into zero. "1e400" becomes infinity, and "1.#INF" reads as 1.0. A lone sign, or a token such as "+-5" or "-spline", reads as 0, which loses the word that follows. "inf" and "nan" fail, but with no explanation. Infinities and NaNs should never reach a record. Each such number should be refused and the reason recorded ("the number \"1e999\" is not finite") so the record reader can report it. A sign or a point with no digits after it must not be read as a number.

Right now ScanReal takes the first character, treating 'l' as '1'. It collects the real-token characters and then hands the buffer to ConvertReal, which returns a double. When no prefix forms a number, ConvertReal returns 0.0. So "-", "+-5" and "-e5" all succeed as zero. When from_chars reports out-of-range, it falls back to strtod_l under the "C" locale, which gives infinity for "1e400". "1.#INF" works as "1." followed by a '#' that is not a real character, so it reads as 1.0 and leaves "#INF" in the stream. Words like "inf" or "nan" fail at the first-character check with only ZV_FAIL. Nobody learns why.

The cause is that ConvertReal cannot tell "zero" apart from "nothing here". I'll change it to return a bool and write the value through a reference. Any path that finds no number returns false, and ScanReal fails. That keeps "-spline" from being eaten as 0. I don't want to handle this with a special case in ScanReal, because ConvertReal is what knows whether a prefix parsed. The overflow path still returns true with the strtod value. That keeps underflow such as "1e-400" giving 0, and it lets ScanReal see the infinity and refuse it with a single std::isfinite check. I won't reject overflow inside ConvertReal, because underflow goes down the same path and must still succeed.

For the reason text I'll add a fixed 128-byte m_refusal to ZvSatAbstractInput, with a protected SetRefusal(before, token, length, after). It caps the shown token at 40 bytes plus "...", replaces unprintable bytes with '?', and formats with snprintf so it cannot overrun. GetRefusal and ClearRefusal are public. The record reader will probably need to clear the refusal before each record and name it with the record's index when a record's fields fail, and that still needs wiring on its side. Non-finite numbers get "the number \"…\" is not finite".

There are three non-finite shapes. The first is overflow, caught by isfinite on the converted value. The second is the runtime-style "1.#INF", "-1.#IND" and "1.#QNAN". I detect these when the token ends in '.' and the next byte is '#'. Then I extend the token up to whitespace or '}', capped at 64 characters, so the message shows the whole word. The third is words: "inf", "infinity" and "nan", with or without a sign. These fail either at the first-character check or as a lone sign that ConvertReal rejects. NoteNonFiniteWord copies any sign from the token buffer into a 24-byte word. It then peeks at the following letters without advancing m_pos and compares their lowercased form exactly against the three names. So "info" and "-nano" fail with an empty refusal. For that to work, the token buffer has to be cleared before the first-character check rather than after. Otherwise a stale token would be taken for a sign. Nothing is consumed on the word path.

A refused number must leave the caller's target untouched. So `value` is assigned only after all checks pass. A position whose z is "1e999" should keep its old z. I'll also update the header comment on ScanReal to state the new contract.

Tests should pin the following. Valid reals are unchanged, including the denormal minimum and the maximum double. "1e-400" gives 0. "-", ".", "+-5", "-e5" and "-spline" fail with no reason. Every non-finite form fails with its exact message, including "1.#QNAN" ending at '}'. Near-miss words fail with no message. The value stays 0 on failure. Positions, intervals and vectors propagate the failure. At the record level, a non-finite field in each geometry family should keep the record whole and name its index.